A database run today can leave the data folder half-changed. If one entry cannot be written, the run is stopped, the disk fills up, or a later archive is damaged, the files that did unpack stay in place, so users end up with a mixed set. A run that is killed outright leaves no trace of what it was doing. Reinstalling the database server also drops the aliases registered in its configuration. The single-seat completion hint points at the wrong package and folder. The wanted outcome: a set lands whole or not at all, an interrupted set is finished by the next run, aliases survive a server reinstall, and the hint matches the command that actually completes a single seat.

The database tests describe the behaviour I am about to replace. When an entry cannot be written (a folder sitting where etg_parts.db belongs), the run fails but nv.db is still written in full, and the test asserts exactly that: "the rest is written". The file-size-limit test likewise expects etg_aw.db to appear because it fit. Extraction works entry by entry into the final names, so any failure, stop or full disk partway through leaves part of a set on disk. For databases that belong together, that is worse than leaving nothing.

The new rule is that every entry of every archive is first written under a temporary name, and only once all are present do they take their real names. The tests have to pin that down from several angles. The unwritable-entry test now expects the data folder to hold only etg_parts.db. The file-size test expects only etg_parts.db and nv.db, with their old contents intact. A new table-driven test runs a two-archive set three ways: stopped inside the second archive, the second archive with a corrupted stored entry that fails its CRC, and too little free space. Each time it compares the folder's names and bytes with a snapshot taken beforehand. Afterwards the same set must land completely and replace etg_aw.db. The free-space case depends on the check that runs before writing, which reports "ist nicht genug Platz frei". The other two cases depend on nothing being renamed until every entry is present.

The renaming step itself can be interrupted, and a process kill cannot be simulated in-process. So I fork, make OnConfirmOverwrite call _exit(9) in the child, and arrange for etg_parts.db to appear "from elsewhere" during unpacking so the overwrite prompt fires in the middle of the renames. The parent waits with waitpid, which needs sys/wait.h. It then checks that ArchiveUnpacker::HasInterruptedSet sees a journal, that nv.db already carries its new name, that etg_parts.db.tvnew is still waiting, and that detection does not report the package as installed. The next run must finish that set before anything else, log that the previous run was interrupted in this folder, clear the journal, and leave only etg_parts.db and nv.db with the archive's contents.

Reinstalling the server is a separate gap. Its installer writes a fresh databases.conf, and the aliases from before are lost, including user-added entries that have a settings block. The new test registers the server, writes the aliases with an empty database run, and appends a "lager" alias with a ReadOnly block. It then reinstalls and expects every edition alias and the lager block back, with nv_sec and lager logged as restored. A third install must leave the file byte-identical, so no alias is ever written twice.

The single-seat completion line currently reads /PACKAGE=3 with a /DIR switch. The window's own update message already says /PACKAGE=1 without /DIR. Since both now come from SingleSeatCompletionLine with the edition, the expected text in two tests changes to "tvinstall /PACKAGE=1 /TYPE=SINGLE /EDITION=Solan /VERYSILENT".

One mechanical point: FolderNames is now used by the unwritable-entry test, which sits before its current definition, so I move the helper above DatabaseRunTest. I also add FolderContents next to the new test for byte-level comparisons. The renamed tests describe the new outcome: nothing is named, and the old database is kept.